The write command can only drive one programmer at a time. A technician with several programmers on the bench has to run a batch on each in turn, and cannot let them share one batch. What we want is one batch worked by all of them at once, under a single command. Each programmer takes the next pager. If one programmer fails or is unplugged, it leaves and the others carry on. The single-programmer batch must keep behaving exactly as it does now: its setup, its field edits, its Ctrl-C stop and its exit codes.

Today `CliBatch::begin` does all of the setup inline. It checks that the prompts are the windows, opens the first file, fills a `BatchRequest` from the options (count, whether the count was given, the capcode file, resume, edits) and calls `beginBatch`. `typeEdit` calls `applyFieldEdit` and turns the outcome into nothing, a refusal reason, or a `UsageError` for an unknown field or value. The anonymous namespace also holds the whole Ctrl-C machinery: the `stopAsked` atomic, the `askToStop` handler that writes "stopping after this pager" once, and `InterruptWatch`, which installs SIGINT without restart so that a wait for Enter ends. It also holds `capcodesText` and `capcodesJson` for showing a revision's enabled slots.

A gang run needs every one of those pieces. It needs the same request built from the same options, the same edit semantics and the same interrupt handling, probably shared by several stations. Capcode rendering is likely needed too, for its per-pager reports. While they sit in this file's anonymous namespace, a second command can only copy them. So I am moving them into a shared batch-parts unit. `begin` shrinks to a call that builds and starts the batch from the session and options, and `typeEdit` shrinks to a call that keeps the same mapping of outcomes to a reason or a usage error. `status` still reads `cli::stopAsked`, so the shared header has to expose that flag in the `cli` namespace. `run` probably still uses `InterruptWatch`, so that class must be reachable from there as well.

I considered folding the gang into `CliBatch` itself, with a list of stations instead of one. The bench loop, though, is built around a single station: Enter between pagers, hands-free swapping, one `finish`. The station layer now distinguishes `StationRole::Bench` from `GangMember`, and a gang member behaves differently. It goes on after its own pager fails and it gives a unit back when it leaves. A separate gang command, chosen at the `write` entry point by `options.gang`, keeps the bench path untouched and gives the gang its own loop. `write` becomes a plain dispatch between the two.

`StationStop` gains `ProgrammerLeft`, and the `switch` in `CliBatch::status` has to stay exhaustive. A bench station never returns it, since `failed` and the wait path only produce it for a gang member. Still, it needs a mapping, and `kBatchStopped` matches `RecordFailed` and the fallback after the switch. `WaitEnded` stays as it is: `kInterrupted` when Ctrl-C was asked, otherwise `kBatchStopped`.

Other parts move with this. The station now calls `takeOrAwait` with the front end's stop flag, gives a unit back when the wait for a pager ends, and retires a failed pager's capcodes when the batch skips on failure. The window test fixture now passes its simulated programmer as a one-element vector, so `WindowSession` takes several. The option parsing for the gang flag, and `writeGang` itself, live elsewhere and still need a look to confirm that they use the moved helpers the same way.

Tests should show that the bench is unchanged. An unknown field or value in an edit is still a usage error, and a refused edit still returns its reason. Ctrl-C still prints its line once and yields `kInterrupted`. Running out of input before a pager yields `kBatchStopped`, and with this change the unit is given back. A capcode already in use still gives `kRefused`. A test should also check that the gang option takes the gang path and that a plain write does not.